Looking up a value in an INI-style profile costs more than it should. Each read splits the file's text into lines. Then, for every line it scans while finding the section and the key, it makes fresh byte-array copies of the line and of its trimmed parts. Profiles are read once per key, so a file with many keys read in full pays for a copy per line per lookup. I want reading and rewriting to walk the text without allocating per line. Section and key matching must stay case-insensitive, trimming of blanks and tabs must stay as it is, and results must not change.

Right now every helper takes and returns a QByteArray. `trimBlanksAndTabs` returns `s.mid(...)`, which makes a copy. `sectionName` and `keyName` trim their input and return owned arrays. `findSection`, `lookup` and `withValue` each build a line with `text.mid(start, end - start)` for every line they visit. So one lookup over a file of N lines allocates a few arrays per line just to throw them away, and the cost repeats for each key. Nothing about the parsing needs ownership: the whole text lives in the caller's QByteArray for the length of the call.

I'll switch the parsing helpers to QByteArrayView. `trimBlanksAndTabs` takes and returns a view and slices with `sliced` instead of `mid`. A small helper gives the view of a `Line` inside `text`, so the per-line `mid` calls collapse to one spot. `sectionName` and `keyName` return `std::optional<QByteArrayView>`. `findSection` takes the section as a view. The other option would be to keep QByteArray and use `QByteArray::fromRawData`, but views state the non-owning intent directly and come with `first`/`sliced`.

The view API doesn't match QByteArray in a few places. `startsWith('[')` becomes an empty check plus `front()`. `left(eq)` becomes `first(eq)`. `lastIndexOf` and `indexOf` exist on the view, so the ']' rule holds: a header still needs its last ']' at index 1 or later in the trimmed text. The case-insensitive compare needs its own code, because I want to avoid converting back to an array just to call `compare`. I compare sizes first, then call `qstrnicmp` with explicit lengths, and treat two empty views as equal without touching their possibly-null data pointers. `sliced(b, e - b)` with b == e yields an empty view, which is fine.

Lifetimes need care. Every view points into `text`, `section` or `key`, all of which outlive the function body. Where a value leaves the function, I convert it: `lookup` returns the trimmed value as `toByteArray()`. In `withValue`, `sec` and `wanted` stay owned QByteArrays, because `wanted` is later concatenated into the inserted line. When the key is found, `name` is converted before it is spliced into the new text. `keyName(line).value_or(trimBlanksAndTabs(line))` now works on views of the same type, so it still compiles. The new `<QByteArrayView>` include is needed. `splitLines` still allocates its list of line offsets once per call, which is acceptable.

Behaviour should be identical, but the edges are worth checking. An empty section means the lines before the first section header. A line holding only "[" or "[]" is handled: "[" has no ']' and is no header, and "[]" gives an empty name. A key given with surrounding tabs is trimmed before matching. A bare key line with no '=' is rewritten to key=value. A value containing '=' is taken after the first '=' only. Case differences still match. Callers of these helpers elsewhere in the file may pass QByteArray, which converts implicitly to a view. Any caller that stored the old QByteArray return value needs a look.

Tests should pin down the observable results rather than the allocations. Lookups should be case-insensitive with blanks and tabs around section and key. "[Br]ack]" should name "Br]ack". A line without ']' should not start a section. The key should match only in the first section of that name. Values should come back trimmed. Rewriting should keep the file's own spelling of the key, and the rest of the text should be byte-identical. Another test should cover empty sections and the empty-name comparison, so the null-data path of `sameName` is exercised.